When the disk fills up while the preset list is being saved, the result can be a truncated presets file, because a partial write is not reported. Saving should instead fail, report the failure, leave the previous file unchanged byte for byte and leave no temporary file behind. If an unreadable file was moved aside before the save, it should be back under its own name when the save fails. Reading the presets file should also reject FIFOs, devices and files above a size limit at once, without waiting, so a plug-in scan cannot hang.

Today writePresetFile checks whether a non-empty file at the target still parses. If it does not, the file is moved to an aside name, and then the new list goes out through root.writeTo (file). That call writes a presets_temp file next to the target, flushes it and renames it over the target. The framework's file stream does not treat a short write as an error, so a nearly full disk can produce a temporary file that is missing its tail and still gets renamed into place. A second problem: when the write does fail after the aside move, the user's damaged but possibly recoverable file stays under the aside name and nothing remains at the path.

I want the whole path under my control, so I will do the write myself with POSIX calls. I render the document into a MemoryOutputStream using the default TextFormat, so the bytes should match what the writer produced before; the factory-file test compares byte for byte and will show if they differ. I create the temporary file with open using O_CREAT | O_EXCL | O_CLOEXEC. A name collision gets a new random hex suffix, for up to 16 attempts, and any error other than EEXIST ends the attempts straight away. Then writeEveryByte loops until the buffer is fully taken. A retry on EINTR is fine. A return of zero or a negative value counts as failure, because on a full disk the write first takes fewer bytes than offered and then errors. Only after that succeeds do I call fsync. I always call close, and I count its result, because a network file system may report a deferred write error only at close. The rename happens only when every step succeeded. Otherwise I unlink the temporary file and return false.

Writing to the target directly is not an option, because a failure would destroy the old list. A JUCE TemporaryFile with its own stream would still hide short writes. For the aside case, writePresetFile now remembers the aside file and, when replaceWithDocument fails, renames it back onto the path. The new list was never renamed into place, so nothing occupies the target at that point.

Testing needs a full disk that appears everywhere. A small tmpfs only works where mounting is allowed. So I route the write call through an atomic function pointer, defaulting to ::write, and expose replacePresetFileWriteFunction, which swaps in a replacement and returns the previous one so a test can restore it. The pointer is atomic because the swap can probably happen while another thread is writing. The header has to declare the PresetFileWriteFunction type and this function.

The reading side changes alongside. parseSafeXmlFile now takes a maximum byte count, and the helper behind it opens the file non-blocking and refuses anything whose fstat is not a regular file. That keeps a FIFO without a writer from blocking construction and keeps a device such as /dev/zero from being read without end. Both call sites here, holdsParsableDocument and reloadPresetFile, must pass maxPresetFileBytes. Where that constant is defined still needs a look. An oversized file then counts as unparsable, so the next save moves it aside rather than overwriting it.

The tests should pin down several things. With an injected short write and no free space, writing over a damaged file returns false, the damaged bytes are still at presets.xml, and the folder holds only presets.xml and presets.xml.lock. A parameterised full-disk suite, over tmpfs and over the injected write, should show that the previous file survives byte for byte, that no temporary file remains, and that a first construction whose factory write fails leaves no file at all. For reading, a FIFO, a link to a device and a file just over the limit must make construction finish promptly on its own thread with an empty list and leave the path untouched.